When the uninstaller removes a user's data and a path cannot be deleted, the installer hosting the entry points never learns about it. Today only the paths that were removed are reported back. A file the user believes is gone can therefore stay on disk without a word. The hosting installer, and any in-process session standing in for it, needs to be told each path that could not be removed and why, so it can show the user what is still there. A host that registers nothing should see no change.

Right now Uninstall_Init runs the removal, takes the installed callbacks under callbacksMutex, and calls `removed` once for each path in outcome.removed. The outcome already has a `failed` list of RemovalFailure entries, each with a path and a reason, and the remove-data command reports those. The C entry-point interface, though, has no way to pass them on, so anything in that list disappears before it reaches the host.

I'm adding a separate registration, Orvsetup_SetFailedCallback(failed, context), instead of giving Orvsetup_SetCallbacks a new parameter. Changing that signature would break every existing host for the sake of an optional feature. The new callback is kept under the same mutex as the others and read once, the same way CurrentCallbacks is. After the removed paths have been reported, Uninstall_Init calls it for each failure with the path and reason as C strings. A null callback means nothing is called. EntryPointSession also needs a third, optional argument that receives RemovalFailure values. While the session is alive it installs the failed callback, and when it ends it takes that callback away, the same as it already does for the prompter and the removed callback. The test fixture's TearDown has to clear this callback too, so one test cannot leak into the next.

The test has to produce a failure that happens even when running as root, because the suite may run that way. A directory holding a file, sitting where the database should be, does that: unlinking it fails with EISDIR for everyone. The expected reason is std::system_category().message(EISDIR), so the test does not depend on the wording of a particular libc. With a backup in place and the answer set to yes, the test checks three things. The removed callback sees only the settings folder and the backup, in that order. The failed callback sees exactly one entry, the database path with the EISDIR message. Uninstall_Init still returns ORVSETUP_CONTINUE.

The second half of the test clears the C callback, then runs a session built with a failure handler and checks that it gets the same RemovalFailure. After the session has ended it runs another uninstall and confirms that nothing more was recorded, which shows the session really removed its callback. At the end, the file inside the blocking folder is still there, so a failed removal never deleted anything.